The main window offers no working Find commands. The proofing code can find, replace and build a word frequency list, but the shell never connects those features to the menus and hot keys the user sees. They should be reachable from the running application like the other command groups.

At start-up, TApplication::StartUp builds TCommandMenus on the main form and hands it to WireMainFormCommands. It then wires printing with WirePrintCommands before creating the toolbar manager and the status bar. Nothing in that sequence attaches the find and replace or word frequency features. The proofing layer has the logic, and a benchmark exercises Find Next, Replace All and the frequency list, but the user has no way to reach any of it. I plan to add a dedicated wiring unit, following the existing split of CommandWiring, PrintCommands, EditCommandsWiring and OptionsWiring, and call it from StartUp taking the main form. I prefer that to growing WireMainFormCommands, because it keeps each feature's wiring in its own file.

Ordering matters. The call has to come after the menus exist and after the main-form commands are wired. It should also come before the toolbar manager and status bar are built, because they probably read the command set when constructed. The new header needs an include, and the new source file probably has to be added to the build. A test should check that the find commands are registered and enabled on the main form after start-up.